The recursive file search in FindFilesAPI follows symbolic links and junctions into the folders they point to. A link that points back up its own tree makes the search loop without end. Links should still be counted as folders and listed when they match, but the search should not go into them. Other reparse points, such as cloud placeholders, hold their own entries and should still be searched.

At present, when FindFilesAPI meets a name whose attributes include FILE_ATTRIBUTE_DIRECTORY, it pushes that name onto subFolders, throwing kErrOverflow once kMostSubFolders is reached, and counts it in DirCount. It makes no distinction for reparse points, so a symlink or junction that leads back to an ancestor gets descended again and again. The find record already comes back from the system with the reparse tag in dwReserved0. Our FindData doesn't carry that field yet, so I need to add it and have the fake platform fill it from a per-entry reparseTag. I also need IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT in the win constants.

I'll skip descent only when the reparse-point attribute is set and the tag is a symlink, a mount point, or 0. Tag 0 is reserved and never assigned, so it means the system didn't report a kind. Wine does this for its Unix symlinks, and I'd rather miss entries than loop. I won't skip every reparse point, because cloud placeholders are real folders with contents. The tag should be ignored when the attribute bit is absent. A skipped link must still be counted in DirCount and listed like any matching folder. The overflow check should apply only to folders that are actually queued. The tests should walk through each of these tag and attribute cases and assert the rows listed and that the dir count is 1.